Every API request, even the cheapest, is handed from the listener's I/O thread to the handler pool and back. Health checks, metrics scrapes and peers polling the state endpoint are frequent and need nothing but the published snapshot, yet each one pays for the hop and waits behind slow handlers in the pool. These endpoints should be answered directly on the I/O thread whenever that is possible without waiting. Anything that would wait still goes to the pool. Operators and tests need a way to turn this off so both paths can be compared.

Today the API server builds its route table in BuildRoutes, wraps each handler so that it publishes HTTP stats first, and sends every request through Dispatch on the worker pool. Health, state and metrics have been reworked in the handlers file. They now read only srv.SnapshotShared() and never take the daemon lock, so nothing about them requires the pool. The remaining hold-up is that the route table can't express "this route can answer on the I/O thread". The HTTP server does take an answer_inline hook in its options, but nothing wires it up.

Route gains an optional InlineHandler that returns bool. false means "leave it to the pool" and must leave res untouched. Health and metrics never give up, so a small Inline adapter wraps the existing void handler and always returns true. I prefer that to writing a second copy of each handler. State is the exception. Building its encoded answer can be costly, so it gets HandleStateInline, which returns false when the snapshot's encoding isn't built yet. I could have made every route inline-capable by default, but most handlers take the lock or reach a disk or a peer. Opting in per route keeps that risk out of the I/O threads.

The constructor's stats wrapper has to cover the inline handler as well, or requests answered inline would go uncounted. It should only wrap when one exists, so the null check for "always on the pool" keeps working. DispatchInline matches the route itself. An unknown path gets its 404 right there, because there is nothing a pool round trip could add. A route without an inline handler, or one whose inline handler declines, returns false. In ListenAndServe I set answer_inline only when options_.inline_answers is on, which is the default. That way tests can run with it off and check that both paths give the same answers.

Tests should check three things. First, health, metrics and state give byte-identical answers with inline_answers on and off, including 304 with ETag, 403 and 405. Second, the HTTP stats count requests served either way. Third, a state request made before the encoding exists falls back to the pool and still gets a full body. A 404 for an unmatched path should also be checked in both modes.